Deep listing builds one batch per group and hands it to the caller only at the end, so a group covering a whole volume is held in full twice: once in the batch and again by the caller, who keeps what it receives. Memory use should stay bounded on large volumes.

Right now `ListGroups` walks each group's records and pushes places, items and files into a single `TDeepBatch`. Once the group's loop ends, it adds `batch.Files.size()` to `listed` and calls `deliver(batch)` if the batch is non-empty. The caller keeps the files it is given, so at the moment of delivery a whole volume's files exist in two places. The fix is to hand batches over in chunks. Once `batch.Files.size()` reaches a fixed threshold, I add the count to `listed`, deliver, and reset to a fresh `TDeepBatch`. The existing tail then flushes whatever is left. Resetting with assignment rather than just clearing `Files` keeps `Places`, `Items` and `Files` in step, since the three vectors are filled together. Moving out of the batch could avoid a copy, but that depends on `deliver`'s signature, which I need to check.

The edge case to watch is a group whose count lands exactly on a multiple of the threshold. The batch is then empty at the end, the `!batch.Files.empty()` guard skips the extra delivery, and adding zero to `listed` does nothing. I also need to look at whether callers assume one delivery per group, or whether `Items` indices have to be unique within a delivery. A test should list more than one chunk's worth of files and check three things: `listed` equals the total, every file is delivered exactly once, and the exact-multiple case produces no empty delivery.